The calibration noise bench misjudges its engine rows (such as the `--wander` row). It switches the simulated engine between idle and rev around every step, so a run can start while replies of the previous state are still arriving. It also reads the simulator's log at fixed, short moments, so a run's window can take in stray frames or miss late ones. Accepted runs are then checked against the wrong ten replies. Engine rows should keep the engine as their mode holds it for every step, and each run's replies should be exactly the ones it took.

The bench has a `highEngine` flag. It is true when the row's arguments contain "tps-drift" or "tps-alternate". For every other row it sends "idle" before a run and again after `KalibAnuluj`, with a 50 ms wait after the cancel. Before the high step it always sends "rev" and waits 50 ms. Inside `runOnce`, the start of the run's log window (`from`) is the log size read the moment the run is set up. After the wizard step ends or a dialog appears, it waits a flat 150 ms before reading the outcome. For engine rows this is wrong twice over. The engine that is supposed to vary as a real one does gets forced into other states, and the first frames after a switch can still belong to the state before. The fixed waits also take no account of whether the simulator has finished writing, so the slice of `sim.log()` used to compute the expected average can start too early or end too soon.

I mean to separate the two kinds of row by what they are, not by argument names. Line rows are the ones with `row.bound > 0`, probably the rows that inject noise or faults on a steady engine. For those, switching between idle and 3000 rpm per step is the point of the test. Engine rows should get no engine commands at all. Testing for specific arguments is brittle; a new engine mode would silently get idle commands. Keying on `bound` follows what the row actually tests. I'll put the command and its wait in one small helper that does nothing for engine rows, and use it in all three places. That keeps "rev" and "idle" symmetric, where today "rev" goes out for every row. I'll also raise the wait after a switch from 50 ms to 300 ms so the steady engine has settled before the step begins.

For the log I'll stop trusting fixed delays. A helper will poll `sim.log().size()`, running the event loop 60 ms at a time until two readings agree, and return that size. Using it for `from` means the window starts only after earlier traffic has drained. Using it in place of the 150 ms wait means the window closes only once the reply stream has stopped. The loop has no cap, which is a risk if the simulator writes without end. Engine frames probably come only in reply to the controller's requests, so the line should go quiet, but that needs a look. A wandering engine keeps replying while polled, so it is worth confirming that the form stops polling once the step ends.

Some edge cases need care. A refused run or one that times out still needs the settled log afterwards, and waiting for it there is harmless. The step after cancel no longer commands idle for engine rows. The next run's first `hold("idle")` is likewise skipped, so an engine row keeps its state across runs, which is intended. The header comment should say that engine rows are held where the mode holds them for every step.

What the bench should pin down is this. For engine rows, every accepted run equals exactly the average of the ten replies in its own log window, with no frame from the previous step or run inside that window. For line rows, the per-step idle and rev switching works as before, and F6 and F8 still send to the controller only what they did before.